When the database cannot be written because of file or folder permissions, users get only a generic "データベースに書き込めません" with a bare number. This happens when the file is read-only, the folder is read-only, or the WAL working files cannot be created. Users cannot tell which file or folder is to blame. The error should name the file, name the folder when it is the cause, and say what to fix. This applies when opening, when creating a new database, and when writing later.

Today `errorText` handles SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN alike, with a generic sentence plus the code. In `Database::open`, a failure to open the temporary file used to build a new database goes through `check(db, rc)`, so it gets the same vague text. Opening an existing file with SQLITE_OPEN_READWRITE probably fails the same way. The cause is always outside the database's contents, but nothing tells the user where to look.

I want one shared function that turns an extended result code and a path into a specific message, so every caller words things the same way. It returns nothing for other codes, and callers keep their current fallbacks. `errorText` can only reach a file name through the handle, so it uses `sqlite3_db_filename`. The create path opens a temp file, so it must pass the real path with `creating` set. That way the message names the real database and its folder, not the temp file.

Telling a read-only folder (SQLITE_READONLY_DIRECTORY) apart from a read-only file needs extended codes on the returned rc. The `sqlite3_extended_result_codes` call in `configure` comes out, and I need to confirm that extended codes still reach these checks.

Tests should pin down several cases:
- a read-only file
- a folder that cannot be written, both for a new database and for an existing one
- a case where the -wal and -shm files cannot be made

In every case the message should name the right path, and an existing file should stay untouched.